The data-root checker judges files differently from the viewer. The viewer now reads only regular files within the data root, without blocking, up to a size limit, and refuses JPEGs wider or higher than its pixel cap. The checker still reports "missing" or "fine" by its own looser rules, so it can pass files the viewer will refuse and give vague reasons. It should judge every file the way the viewer reads it and say why one fails. It should flag state files that name paths outside the data root. It should also report favourites left half-made by an interrupted add.

Today the checker decides on a file with `isRegularFile`, a `fs::is_regular_file` test on the joined path. It then reads the file with its own means. `readsAsJpeg` opens the path with `fopen` and feeds libjpeg through `jpeg_stdio_src`. `readLines` and `hasCleanNameLine` open an `ifstream`, and `checkLinkTable` opens one too. Every failed `isRegularFile` test comes out as "is missing". None of this matches how the viewer reads files. The viewer goes through `readLimitedFile` and its asset and state readers, with a size limit per kind of file. It reads only regular files and refuses image and model paths that are not data-root paths. Its decoder refuses anything over `maxImageSide` on either side, which is now 4096. So the checker can call a file good when the viewer will drop it. Examples are a JPEG larger than the cap, a huge model, or a path that leads out of the root. When a file does fail, the report misnames the reason.

I want one reading path in the checker that mirrors the viewer. A `read` method on `Checker` turns a "VESTRALUME/..." name into its part below the root with `belowDataRoot`. An empty result means the name leads outside. Otherwise it calls `readFileBeneath` with the right limit. `describeFileOutcome` then supplies the sentence ending, so the wording matches what the viewer prints. I prefer this to adding a size stat and a symlink test beside the old checks. Those would be a second copy of the rules and would drift. Reading the bytes once also lets me decode the JPEG from memory with `jpeg_mem_src`. Model and material text gets split from the same string, and link files are parsed from their bytes instead of being reopened.

The JPEG judgement needs three results rather than a bool: readable, damaged and oversized. The size test reads the header first and compares `image_width` and `image_height` against `maxImageSide` before any decoding, as the viewer does. Only trivially destructible values may live inside the `setjmp` region, so the result is a volatile enum. Empty bytes count as damaged before libjpeg is touched. For thumbnails, oversized and unreadable channels get their own grouped lines in `checkList`, next to the missing and damaged ones. Link files that cannot be read get their own line too. Tile path files and the path-valued state files also get a new check. A path that is not a data-root path is reported as leading outside the data root, not followed.

A separate check is needed for half-made favourites. Adding a favourite copies a thumbnail and a link file before the count in d.txt moves. A favourite at or below the count is a problem in two cases. The first is when its thumbnail equals the blank `VESTRALUME/i/1.jpg` and no catalogue channel has that picture. The second is when its thumbnail matches some catalogue channels but its link file matches none of theirs. A thumbnail that matches no catalogue picture says nothing, so it passes. To avoid reading the whole catalogue, I first compare `fs::file_size` against the sizes of the favourites and the blank picture.

Other pieces move with this. The checker needs `launch/launch.h`, probably for `maxImageSide`, and `safe_file.h` for the limits and outcomes. `<fstream>` is no longer needed. `checkLinkTable` reads through `readLimitedFile` with `tableFileLimit`. I should confirm that the state readers the checker still calls, `readInt`, `readPath` and `readIntList`, now use the limited reader as well.

Tests should pin down several cases. A directory or an oversized file where a state file belongs is reported with the viewer's reason, not as missing. A 5000-pixel-wide valid JPEG is reported as larger than 4096 x 4096 pixels without being decoded. A tile path naming something outside the data root is flagged. An empty thumbnail counts as damaged. For favourites, one test needs a blanked favourite under the count, and another a favourite whose thumbnail and link file come from different catalogue channels. A favourite with an unknown thumbnail must not be reported.